Opaque fills in Picture (fillRun, fillRect, setRect) still store pixels one at a time through std::fill_n. The blending paths, meanwhile, already run on the widest row code the processor supports. Filling a row with a solid colour should use that same chosen row code, so large opaque fills go at vector speed. The bytes written must stay exactly the same.

Picture already sends over, blend and dye through PictureRows::rows(). That row-code set is chosen once, plain, SSE2 or AVX2. Opaque fills skip it. fillRun, the whole-row fast path in fillRect and setRect all call std::fill_n, so a solid clear leans on whatever the compiler makes of that loop. I'll add a fill entry to RowFunctions, storing the colour unchanged into n pixels, with plain, SSE2 and AVX2 versions. Each vector version does full-width unaligned stores. SSE2 leaves the tail to the plain loop, and AVX2 uses a lane-masked store for the tail. The three Picture call sites then go through rows().fill. That gives one place to pick the width, which beats scattering intrinsics through Picture.

The function takes an int32_t count. fillRect's whole-row case used to pass a size_t product, and it will now pass r.width() * r.height() as int32_t. I'm relying on the pixel-byte cap, kMaxPixelBytes / 4, to keep that product inside int32_t, and I'll note this at the call. I still need to check the cap really guarantees it. Lengths of 0 and n-1 must write nothing outside the run. The existing per-kind test should cover fill at every length, including 0 and tails across 4 and 8. It should assert that pixels inside the run equal the colour and pixels outside are untouched.